The main window and the branch window each add valves to the valve list by their own rules. The main window checks the designation, checks for duplicates and renumbers from a fresh read of the table. The branch window ignores a failed duplicate lookup and carries on after the database refuses a row. Adding should follow one rule everywhere. A caller should learn why an add did not happen: no designation, designation taken, or a database failure with its reason.

Today appendToValveList returns only 0 or -1, so its callers cannot tell why an add failed. They rebuild the checks themselves. CArveloCalcDlg::addToValveList trims the designation, looks for the same designation, reloads the projects to number after the last row, and clears any stale measurement for that number and designation before inserting. BranchWindow::addToValveList makes a weaker copy of the same checks: it drops the result of findProjectsByDesignation and keeps looping after a refused insert. Rather than patch each window, I am moving the whole rule into one valve_list addition that returns an outcome (Added, NoDesignation, DesignationTaken, Failed) together with the failure reason. Each window then only maps that outcome to its message. On Failed, the branch window stops and states the reason, since the next valve would be refused too.

The reliability tests and the writer tool use the old header and the 0/-1 return, so they switch to comparing the outcome against Added or Failed. This fault test must still pin two things: a broken table yields Failed and leaves state.projects mirroring the table, and after repair an add yields Added and grows the list by exactly one. The numbering cases in the store tests probably belong with the new addition's tests; that still needs a check.